The TN3270E side of the 3270 component writes its own subnegotiations straight to the socket. It also re-runs the base class's TN3270E drop logic. That bypasses the telnet session now being split out of the component. As a result, those messages are not logged, and they can go out while START_TLS is still pending. TN3270E negotiation should go through the shared telnet session like every other option.

Today SendTn3270ESubneg builds IAC SB TN3270E, the body with 0xFF doubled, and IAC SE by hand, then calls Send directly. The header comment says this is done with no dump log. DropTn3270E overrides the base hook, calls TOrvTelnet::DropTn3270E itself, and then clears stream3270_->TN3270EMode. The telnet component is being reshaped into a facade over an I/O-free session and a connection. The session now owns option rules and framing, and it reports a withdrawn TN3270E through its events sink. The sink's OnTn3270EDropped calls Tn3270EWithdrawn. So the 3270 side should only react to that notification and no longer chain the base drop. Framing should go to the shared SendSubnegotiation so that doubling, logging and holding back during START_TLS live in one place instead of a second copy here.

I'll rename the override to Tn3270EWithdrawn, leave byUs unused, and update the header declaration and comments. Tests should check that a 0xFF in the body is still doubled on the wire, that the send is logged and delayed while START_TLS is pending, and that a drop from either side still turns TN3270EMode off.